The C++ sources and tests are not laid out consistently. Some short function bodies sit on one line while others are expanded. Some long calls, string concatenations and constructor initializers are wrapped by hand in whatever style the author liked. A few lines run past the column limit. The whole tree should follow one formatting style, applied mechanically, so that later reviews show only real changes and no whitespace noise. No behaviour should change.

In this options test file, two spots don't match how a formatter would lay them out. In ParsesHexSizesVersionAndFaults, the argument list for Parse is wrapped by hand, starting on the same line as the declaration. In UsageErrorsEndWithStatusTwo, the nested vector of bad argument sets is broken one entry per line with a short hanging indent. Nothing here is wrong at run time. The problem is that hand wrapping drifts from file to file. The other edited files show the same kind of drift: one-line bodies such as PrintTo, Ok, Fault, the SerialLoaderLink destructor and Target; the Babbler initializer; the LoadOptions bool line; and over-long EXPECT_EQ and string-concatenation lines. So I'm running the formatter over the tree rather than hand-tuning this one file.

I'm not adjusting the formatter's configuration to match the older hand style. The point is one agreed layout, and fighting the tool would only move the inconsistency elsewhere. The edit here is pure re-layout. The argument strings, their order, the list of failing cases and the assertions all stay exactly as they are. The only thing to check is that every token survives untouched: each option string and value, and the nine usage-error entries. Because the tests' content doesn't change, the existing tests are the check. They should compile and pass as before. A later format check in the build could pin the style, but that would probably be separate work.